The HTTP client's exchange tap reports only two outcomes today: an exchange was complete, or it was cut. A WARC recorder, or any other tap, cannot tell a dropped connection from a body the client chose not to read, or from an abort. Also, an exchange still open when the client is destroyed never ends. Every cut should say why, and every exchange that began should end exactly once.

Today every early end goes through EndExchange with the single TExchangeEnd::Cut. That covers a relocation whose body is skipped, a stale kept connection, FailReply, BeginExchange closing a leftover exchange, and EndExchangeAtClose. The WARC side already has a richer enum that separates CutLength, CutTime, CutDisconnect and CutOther. So I'll move that enum into a shared core header and use it in the tap as well, rather than invent a second mapping. Each call site then picks a reason. Skipping a relocation body, not reading an error body, and starting a new request are the client's own choice, so they get CutOther. The stale kept connection that closed before the reply began gets CutDisconnect. At close, an Abort, an unframed reply or an undecodable body counts as ours (CutOther), and any other requestDoneError_ or socket error counts as a disconnect.

To tell an abort apart, the magic number 3 in Abort needs a name, kRequestAborted. The destructor must also call EndExchange with CutOther before it clears the socket's events. EndExchange probably returns early when no exchange is open, so this stays harmless. The tap must outlive the client, and I'll note that on the interface. Tests should pin down /cutlength ending as CutDisconnect, and cover destroying a client mid-exchange to check it ends exactly once.